When the app crashes, the separate report process often fails to tell the crashed process or the user anything useful. The crash reason only reaches the terminal when there is no display. If the toolkit or memory inspection hangs first, nothing is printed at all. The crashed process also cannot tell when the problem report form is actually on screen. Reading the handed-over crash text only caps the total size, not each line. Tests cannot reach the form on the headless platform. I want the reason printed at once, the form's appearance reported back, the input bounded line by line, and the form testable headlessly.

Today `Run` reads standard input with `fread` until it stops returning data or `kMaxHandOver` (4 << 20) bytes are collected, then hands the text to `CrashedProcess::Parse`. The only total cap is that byte count. One very long reason or stack line is kept whole, and any number of stack lines goes through. The crash reason reaches stderr only on the no-display path. On the normal path, the first thing printed could come after toolkit start-up, `describeProcess` and the message box, and any of those can hang or fail. Nothing goes back to the crashed process to say the form appeared. So its side has nothing better to wait on than the report process ending.

For input, I move the bounding into `CrashedProcess::Read`, which cuts each line as it arrives and limits lines, bytes per line and total bytes. All this file has to supply is a reader. It is a small function over `read` on standard input. It retries on `EINTR` and treats any other failure as end of input. Because it is a plain callback, tests can feed `Read` whatever they like without a real pipe.

The reason is printed and flushed right after parsing, before anything that can block. The no-display message then shrinks to just that fact. For headless tests, I let the run continue when `QT_QPA_PLATFORM` is exactly "offscreen", but only if a `beforeForm` hook was passed. Only tests pass one, and only they can answer the form there. An ordinary run with no display still stops with the message and returns 1.

For the signal back, I considered hooking the form's show event. However, `ShowExceptionReporter` runs inside `EventGuard::Dispatch` and probably builds and runs the form itself. A `QTimer` started beforehand on a 10 ms interval keeps the change local. Each tick it looks for a visible `BugReporter` through `Window::Find`. Once it finds one, it stops, writes one byte to `CrashHandoff::kFormShownDescriptor` (retrying on `EINTR`) and closes it. Someone may start the report process by hand, and then that descriptor number might belong to something unrelated. So I `fstat` it first and write only if it is a FIFO. The crashed side polls that pipe until `kFormSeconds` runs out and treats a byte or end of stream as done. That means an early exit of the report process also ends its wait. The handoff side needs the pipe created and passed to the child at that fixed number. I should still check how the child is launched to confirm this.

Tests should cover several things. First, `Read` truncates overlong lines, stops at the line and byte limits, and still parses. Second, the reason shows up on stderr before a no-display failure. Third, the readiness byte is written only to a FIFO and at most once. Fourth, an offscreen run with a hook actually reaches a visible form and signals it. Finally, the crashed process's wait ends on that byte rather than running out the time.